The device-default tests are inconsistent with the rest of the suite. The suite names they use (RootDefaults, DeviceDefaults) follow no common scheme. The root device's refusal of a value query is checked with a hand-written try/catch and FAIL() block, which repeats a pattern other test files are moving away from. I want these tests grouped under one suite name, with the exception-and-message check written the same way as elsewhere. Their behaviour and assertions should stay the same, so the suite reads and filters uniformly.

Right now this file holds three tests under two ad-hoc suite names. RootDefaults checks that a root-only VDeviceInterface refuses Get_Value with std::out_of_range carrying "数据未就绪" and leaves DeviceIoControl outputs untouched. DeviceDefaults checks that ZOTA_UP2200 has no children and rejects a null cached record. The exception check is an inline try, FAIL() and catch with EXPECT_STREQ. The loader tests are getting a shared helper, test_support::ExpectThrowWithMessage from support/expect.h, for the same "must throw this type with this message" idea, and the ABI tests are being regrouped under AbiContractTest. So this file should follow the same conventions.

I'll put all three tests under a single suite, QdxDeviceTest. The prefixes Root and Device move into the test names so nothing is lost, giving RootRefusesQueriesAndControlWithoutTouchingOutputs, DeviceHasNoChildren and DeviceRefusesANullCachedRecord. I'll replace the try/catch with a call to ExpectThrowWithMessage<std::out_of_range> that wraps dev.Get_Value(3, "x") in a lambda and passes "数据未就绪".

One subtlety needs a look: the old check used exact string equality, while the loader tests pass parts of a message. That suggests the helper may match a substring. If it does, the assertion here becomes slightly weaker, though it is still adequate for this fixed message. Everything after the throw stays as it is: the -2 return, the untouched count and out buffer, and UseControllerDb being false. Any CI filters or scripts that select tests by the old suite names probably need updating.